A SIGTERM or SIGINT should stop `serve` within a couple of seconds whatever it is doing. Today that is only checked for parallel mode while a token request hangs, and with no bound on how long it takes. Nothing checks sequential mode, or a client that has stopped reading, so that replies fill standard output and the write blocks. A server that ignores a signal until a peer moves leaves the agent's host stuck at shutdown. When it does stop, it must not leave a reply half written and then add more, and it should report "context canceled".

The existing signal test starts serving with `parallel` set to "2" and holds the token endpoint until the test releases it. It sends SIGTERM to its own process, joins the serving thread, and checks that the outcome is "context canceled" with nothing on standard output. That covers only one mode and only a read-side stall, and it has no time limit, so a serve that took a minute to notice the signal would still pass. I want the promise stated plainly: serving ends within 2 seconds of the signal, in sequential and parallel mode alike.

For the token stall I keep the same setup and loop it over "1" and "2" rather than writing a second copy. Each pass needs its own httplib server, store, mutex and condition, so everything moves inside the loop body. I take a timestamp just before `kill` and check the elapsed time after `join`. I release the handler only after that check, so the hanging request cannot be what lets serving finish. Each expectation gets the mode streamed in, so a failure says which mode it was. Because the test now covers serving as a whole and not only parallel calls, it belongs under a `ServeSignal` suite.

The harder case is a client that reads nothing. Here I call `mcp::ServeFds` directly on a pair of pipes, with a FakeApi serving canned replies of about 200 KB and three AuditLogLogs calls queued on `in`. `in` stays open, so only the signal can end serving, and nobody reads `out`, so the writer has to block. A killer thread polls `FIONREAD` on the read end until the API has seen a request and at least 48 KB is queued. It then waits another 200 ms, so the writer is probably parked waiting for room, and only then sends SIGTERM. An atomic `returned` flag stops the thread from signalling the process if serving returned early because of some other fault. Without it, a stray SIGTERM would hit the whole test binary. I run this with `parallel` 1 and 4.

The checks are that serving ends within 2 seconds of the signal, fails with "context canceled", and logs no "Error handling message". After closing the write end and draining the pipe, some bytes must have been written, so the writer really was mid-reply. There must also be no newline in them. Since each reply ends with a newline, that means no reply reached the pipe whole, and nothing further was written after the cancelled write gave up. A newline would show that a reply finished or that a later one started. An empty pipe would mean the test never reached the blocked write at all.

Other parts have to move with this. A blocked write can only give up in time if the writer waits for room in a way that a cancellation interrupts. `sys::Condition` needs a wait that also ends at a deadline, which works as a sleep that cancellation cuts short. `Context::WaitFor` then seems redundant, and its tests can switch to a sleep helper. The serve write path still needs a look to confirm it waits on the context instead of blocking in `write`.

One risk is timing. The 48 KB threshold assumes the pipe holds more than that before it fills, which is probably true on the platforms we run, but I should confirm it. The 2-second bound is loose enough that a slow machine should not turn it flaky.